The fallback for a refused batch form is written into the importer as BatchForm::kMultiRow in several places. Which form every database takes belongs with the batch form table, so that it is chosen in one place. The importer should follow that choice, and the table should refuse to build if its rows disagree with it.

Today RegisterInPlainForm names BatchForm::kMultiRow three times. It uses it to skip the retry when the current form already is multi-row, to pass as the form to RegisterTogether, and to set `form` after a successful retry. That form has a special job: every database takes it, so a server that refuses the product's form falls back to it. But only the importer knows this. The form table in the attachment code says nothing about it. If the choice of that form ever moves, these literals would quietly stay behind.

I'll add a `plain` field to BatchFormRow and a kPlainBatchForm constant next to the table declarations. Only the multi-row row gets `plain` set to true. EveryFormHasItsRow will check that `plain` is true exactly for the row whose form equals kPlainBatchForm. That way the flag and the constant can't drift apart.

In the importer, the early return will ask BatchFormRowOf(form).plain. The retry and the assignment will use kPlainBatchForm. So I need to include batch_forms.h there.

Behaviour does not change. A test should check two things. A batch already in the plain form returns false without a retry. A refused form retries in kPlainBatchForm and stays in it, and kLooseNames still sets namesCompareLoosely.